Colored dump output is built wastefully. Every colored line has its hex part formatted twice, once plain and once colored, and is then copied piece by piece into a third buffer. Colored dumps should cost about as much as plain ones, and the output must stay byte-for-byte the same, including repeat markers.

Right now `ColorDumpLineBuilder::build` calls `build_before_characters`, which writes the uncolored hex groups into the plain line unless only characters are shown. That plain hex is used by `BlockPrinter` to decide repeats, and its blanks after an unpaired last byte are copied into the colored line. `write_columns_` then writes the colored hex into `hex_` and the characters into `chars_`, and both get memcpy'd into `line_`. I'll give `build_before_characters` a `hex` flag that defaults to true, so plain callers keep their behaviour and color mode can skip the groups. Then `write_columns_` can write the colored hex straight into the line after the prefix. The characters can't go there too, because where they start depends on the hex length. So they stay in `chars_`, which grows to hold the trailing blanks and the closing bar. A `write` method emits the two pieces without joining them.

With no plain hex, repeat detection in color mode has to compare the raw `data` bytes (n of them), which should be equivalent. The tricky case is an odd n. The blanks `put_hex_pair` leaves after an unpaired last byte are no longer in the plain text, so color mode must add the three blanks itself before copying the rest up to `char_start()`. With -C the hex still goes to `hex_` as scratch. Tests should check that colored output is unchanged for full lines, odd-length last lines, widened block numbers, -C, and suppressed repeats with their marker.